The shell's File and Find menus reach tool views through a global notification singleton. Each tool view has to subscribe, then check whether it is visible, and it raises a loose "activeToolRunsOwnFind" widget property so the shell knows to hand find over. Nothing ties a menu action to the tool that is actually selected, and untyped ints let arbitrary action numbers through. Menu actions should go straight to the selected tool's view as typed calls. The window title should follow the tool's own title and subtitle. The JSON tool tests should exercise the view directly, not a broadcast.

Right now a test proves that the JSON view runs its own find by reading the dynamic "activeToolRunsOwnFind" property. It drives Find Next, Find Previous and Show Find through ToolNotifications::instance().postFindInTool, passing raw ints. Because anything that listens gets the broadcast, the findRouting data has two defensive rows. The "other action" row sends 7 and expects no selection. The "hidden view" row sends NextMatch while the view is not shown and expects nothing to happen. Both rows exist only because every view picks up every post and has to filter on isVisible() and on the action value.

The shell now keeps its tool views by id and knows which one is selected. So I will give tool views a common ToolView base with a virtual runsOwnFind() and findInTool(FindAction), where FindAction is a scoped enum. The shell calls these on the selected view. I prefer this to keeping the singleton and tightening the filters in each view. With the base class, "which view" and "which action" are settled by the type system and the shell's selection, not by listener discipline. The views also lose their connect-and-check-visibility code: MarkdownToolView already drops its subscriptions and the property.

For this test file, the notifications include goes away. The property check becomes view.runsOwnFind(). Each postFindInTool call becomes view.findInTool with the matching enum value. findRouting keeps an int column and converts it with ToolView::FindAction(action), and the expectedSelection < 0 branch stays in the code. The "other action" row goes because an out-of-range action can no longer reach the view through the menus. The "hidden view" row goes because visibility filtering is no longer the view's job. Choosing the selected view is the shell's job, and the commands tests cover that with a recording tool view.

The tests should pin down the following. Find Next selects the first output match and the metric reads "1 of 2 matches". Previous from nothing selects the second match. Show Find puts focus in the search field. The JSON view reports that it runs its own find. I still need to check that the JSON view's findInTool override covers all three actions the way its old notification handler did.